Ending the live magnifier capture works through a stop flag on the shared selection state. Enter, the scale dialog and the benchmark timer all set that flag, and the loop polls it. Because the flag lives on the selection, it outlasts a single capture. Every caller must remember to clear it before starting again, and the loupe has to keep a mutable reference to the selection only so it can write that flag. Ending a capture should belong to the capture itself: once a capture is ended it stays ended, and the next capture starts fresh.

Right now LoupeSession holds a non-const SelectionState& and ends its loop when runPass sees m_selection.stopLoupe set. CaptureOnEnter sets that field. The benchmark in runLiveLoop resets it to false on every iteration and sets it from a timer. Because the stop signal lives on long-lived shared state, one session can leak its "stopped" into the next unless someone clears it. It also forces the session to hold the selection as writable when it only reads it. That explains the manual reset in the benchmark.

I plan to give LoupeSession its own m_stopped with stop() and isStopped(). runPass checks it, and CaptureOnEnter calls stop(). Stopping is one-way: a new capture is a new session, so there is no reset. After that the selection reference can become const, in both the constructor and the member. Outside callers need a way to reach this. The benchmark will call zoom.stop(), which probably forwards to the running session. The scale dialog's change handler in frmZoom needs a look so it stops the live session instead of writing the flag. The stopLoupe field can probably go once nothing reads it.

On tests: the Enter test should assert session->isStopped() before and after Return, not the selection flag. The scale-dialog test currently drives a session by hand beside an unused capture. I'll rewrite it against a real mdlZoom. After loupeStarted, a queued call moves HScroll1 and records whether the running session is stopped. Then the test checks that the slider stopped the running session and that live.session() is null afterwards.